In the Monte Carlo window, the only way to copy the chart picture is to press the ">Clipboard" button. Ctrl+C should do the same thing wherever the focus sits in that window. The graph window now copies on Ctrl+C, and users expect the two windows to behave alike.

frmMonteCarlo has a m_clipboard push button that copies the chart picture, but no key is bound to it. In the graph window, the picture menu's clipboard and print actions get QKeySequence::Copy and Print shortcuts with a WidgetWithChildrenShortcut context, so Ctrl+C works there. The Monte Carlo window should match that. Because this window offers no menu action to attach the shortcut to, I create a QShortcut on the form with QKeySequence::Copy and connect its activated signal to m_clipboard's click slot. That sends Ctrl+C through exactly the same code as a mouse click, so I don't duplicate the copy logic.

I use the WidgetWithChildrenShortcut context so the shortcut fires when any child of the form has focus and does not leak into other windows. One edge case: a child widget that handles Copy itself, such as a text field, probably takes the key first, and I should check which widgets in this form do that. A test should focus a child control, send Ctrl+C, and confirm the clipboard receives the chart picture, as a button click does.